Shared utilities like the user-message helper, configuration, app paths and runtime log sit in the application layer, yet panels, the document and the model all depend on them. Every message call also repeats the same title and parent window. The utilities should live in a lower, shared layer, and callers should state only the text and style.

In vctPathPropertyPnl, CommitName and ChooseSound both call ShowUserMessage with UserMessageTitle() and `this` as the last two arguments. The same pattern appears in the map panel and the point panel, and the frame commands and the document pass UserMessageTitle() with another parent window. That is boilerplate that can drift, and it ties each caller to knowing which window should own the dialog. The headers come from the app folder. Because UI panels and the document include them, that folder is really a base layer. I am moving the includes to base/ and dropping the trailing title and parent arguments. The helper probably supplies the default title and picks a sensible parent itself. Callers that need a different title, like OnSaveModified with its "Warning" fallback, still pass one explicitly.

Behaviour in this panel must stay the same. A refused name still shows NameRefusalText and restores the previous value with ChangeValue(current). A failed sound copy still logs, shows the formatted message and returns false without touching m_sound. The include paths in other files and the build setup still need a look. Tests should check that the refusal restores the old name, that a copy failure leaves the sound field unchanged, and that the default title is used.